Building or running a project blocks the whole window. The generated script goes to the local runtime server to be minified as one piece every time, even when only one page changed. Any error or notice from the build pops up as a modal alert right away. I'd like a build that can run off the main thread. It should report what it is doing as it goes and be cancellable. Alerts should be saved so the caller can show them afterwards, not shown mid-build. A rebuild should re-send only the parts of the script that actually changed, so repeated builds of large projects stay quick and the editor stays usable.

Right now the builder minifies in one step. It calls m_minifier if the caller set one; otherwise it sends the whole generated text through KRUglifyJavaScript to the runtime server. Errors go through the static showError, which runs a modal alert on KRAlertService::current(). Both assume the main thread and a fresh minification of everything on every build. Making the window controller run the build on a worker thread is what forces my hand. A worker can't show a modal. It also shouldn't ask KRRuntimeServer for its port while the main thread might be changing it. It needs a way to report progress and to stop early.

So the builder gets setters that leave the foreground path unchanged unless they're used. setRunsInBackground turns alerts into entries in m_deferredAlerts. That means showError stops being static and goes through a new runAlert. In background mode runAlert returns FirstButtonReturn, because the build's alerts are notices and the first button is the answer. setServerPort lets the caller capture the port on the main thread; when it isn't set, the builder still asks KRRuntimeServer on the building thread. setProgress and setCancelFlag take a callback and a pointer to an atomic that the job owns. None of these post notifications or touch UI.

The speed-up comes from setScriptCache. I could cache the whole minified script by its text, but then any single edit misses the cache. Instead I'll keep the pieces as the script is generated in m_scriptPieces: the header, then one block per page. I minify each piece separately and put the results back inside the function wrapper. That's only valid if the wrapper is exactly what I expect. The first piece has to start with "(function(window) {\n" and the footer has to be "})(window);\n"; otherwise minifiedByPieces returns nullopt and the whole script is minified in one go. Each piece is made of statements, so names declared at its top level keep their meaning once the pieces are rejoined. Pieces missing from the cache are handed out to up to concurrentMinifications workers. They write into per-index slots so no shared container is modified. If any piece fails, or no server is available, the whole script is minified as before. If the cancel flag is set, minifying stops and the script is written as it is. A caller-supplied minifier takes precedence over the cache.

There are edge cases to watch. If everything is in the cache, the port isn't needed at all. With no server and background mode on, the error has to be deferred as an alert rather than shown. The progress text should give done/total counts. The window controller also has to stop a running build when it is destroyed.

Tests should cover these. Everything cached means no server calls. A single changed page means exactly one request. An unexpected wrapper or a failed piece falls back to minifying the whole script. Alerts in a background build are collected and not shown. Setting the cancel flag leaves the script unminified. The joined minified pieces should still behave the same as the original script.